Python callers can pass a forward layer index or expert id that is negative or too large for 64 bits. Such values fail with an OverflowError or slip past the range checks, instead of producing the same clear ValueError that out-of-range values already get. Huge ints, ids below -1 and layers beyond the model should all be refused before any work starts, with a message that names the value.

This header declares the binding helpers: to_u64, to_u8 and seq_u64 for unsigned conversion, and seq_f32. Unsigned conversion rejects a negative layer index or a huge int with Python's own overflow error. For expert ids, converting through seq_u64 cannot carry -1, which the engine treats as a skipped slot. I am adding two helpers. One converts an int to u64 and gives an empty result when it does not fit, re-raising any error other than OverflowError. The other turns an int back into its decimal text, so the engine can report the value exactly as the caller wrote it. I am also adding seq_ids, which reads signed 64-bit ids and keeps every negative value so the engine can refuse the ones other than -1. An id past 64 bits raises ValueError naming the value and its slot.

The engine side has to change with this. moe_forward takes int64 ids, gains check_expert_ids for int64, and gets layer_error, which layer_arg uses for unfit indices. Tests should pin down several cases: a 2**64 layer gives the same ValueError as an index past the loaded layers, -1 ids are dropped with their weights, -2 is refused, a 2**63 id names its slot, and a non-int raises TypeError.